When a command asks a question or shows a message while its progress window is open, the two windows overlap and fight for the user. The question should stand alone, and progress should resume afterwards. Also, the Yes/No/All dialog should answer to its buttons' underlined letters, like a standard message box.

Today QtPrompter keeps a single QProgressDialog from BeginProgress until EndProgress. ShowMessage, AskYesNo and AskYesNoAll open their boxes on top of it, so a window-modal progress window stays up under the question. StepProgress treats a null progress_ as "no command running". I'll close and delete the window before any prompt, and track whether a command is running in a separate in_progress_ flag, keeping the title in progress_title_. StepProgress then reopens a fresh window on demand. A fresh QProgressDialog presumably waits again before showing, so it doesn't flash right after the prompt. Hiding the dialog and keeping it is the other option, but a new window gives that delay back for free, and BeginProgress and StepProgress can share one OpenProgressWindow. EndProgress becomes the pause plus clearing the flag, and step_ and steps_ carry over.

For YesNoAllDialog, I'll override keyPressEvent. When none of Alt, Ctrl or Meta is held, it matches the key against each QPushButton's mnemonic and clicks that button. Any other key goes to QDialog. That way Escape still rejects and Return still triggers the default button "6". The test should check that N gives 7, L gives 1000, Return gives 6 and Escape gives 2.